Project saves are now handed to a background writer, so a rename typed into the project title field can still fail on the disk after the field has already accepted it. When that happens today, the new title stays in the document, the field and the project list, while the file on disk keeps the old one, and the user is not clearly told. A rename that cannot be written should be taken back everywhere, and the user should get exactly one message saying the project could not be renamed. The existing rename tests also need to hold up now that writes finish later.

The rename tests in this file set up a DocTitleLineEdit, type a title and then open the raw project file straight away to check its bytes. The project-creation test does the same right after saveDocument. With saves running on a writer thread, those reads can run before the bytes arrive. So each of these checks first waits on writesLanded() from the shared test support, and fails with a clear reason if the write never lands. Other test files change in the same way: their init and reset steps wait for the last case's saves before deleting folders, and their file helpers wait before reading.

The real gap is what happens when a rename fails. The edit returns before the write result is known, so checking the result inside the edit is no longer possible, and making that one save synchronous would undo the point of the background writer. Instead, the failure has to come back later, probably through the storage's write-result signal that the storage tests watch (documentWritten). The rename path then has to restore the old title in the Document, in the line edit and in the listed title, and raise one box through the storage UI. I still need to confirm how the title edit or the storage ties a failed write to the rename that caused it. It must not be treated as an ordinary save failure that keeps the new title.

For the test, I create and save a project titled "Before". I also sync the settings while the disk still has room, because a settings write failing under the limit would produce a second, unrelated report. Then, inside a scope holding FileSizeLimit(0), I rename to "After", wait for the write to finish, and wait up to 60000 ms for a box. After the limit is released, the test checks that there is exactly one box, that it contains "could not be renamed", and that the document title, the edit text and listedTitle(uuid) are all back to "Before".